The preferences menu has no way to keep small pictures at their own size or to drop the GPS position from the pictures we write. Users want two checkable options for this, labelled in both French and English, and each saved across runs like the other preferences.

The French and English text tables fill one InterfaceTexts field per menu label: languages, subfolders, output folder, and so on. Two new output options, never enlarging and stripping the GPS location, are getting their own menu_never_enlarge and menu_strip_location fields. The menu code reads each check item's label through a member pointer into InterfaceTexts. So each table has to fill both fields, or the items show up blank in that language. I place them just before menu_subfolders because the check items are built in that order, with the new options ahead of subfolders.

The wording follows the neighbours: a leading space, and sentence case that says what the option does. The French reads "Ne jamais agrandir les images" and "Retirer la position GPS des images". I leave the English table's existing " Préférences" title as it is. A test should check that every InterfaceTexts label is non-empty in both tables, including these two, so a missing entry is caught. Saving the options and the Settings fields are handled on their own elsewhere.